Several test files each build their own pinned regional settings: the same Hungarian-style date and time patterns and separators, plus a 12-hour American variant. The helpers carry different names and their details have started to drift, for example in AM/PM designators. The tests should share one definition so their regional assumptions stay the same and are easy to find.

This benchmark has its own pinnedSettings() that fills a FormatSettings with the "yyyy. MM. dd." short date, the "H:mm:ss" long time, '.' as date separator and ':' as time separator. readDateTime uses it so the parse never depends on the machine's locale. Other tests repeat the same thing under other names: hungarianSettings, hungarian, makeSettings, and a two-argument pinnedSettings that also sets "de."/"du." designators. I want all of them served by one shared support header. It should offer a Hungarian preset and a general builder that takes the date pattern, time pattern, date separator, AM and PM. The time separator stays ':' in every copy, so the builder can fix it.

In this file I include that header, delete the local helper and call hungarianSettings() in readDateTime. The benchmark's own helper sets no designators. I still need to check whether the shared Hungarian preset leaves them unset too. That does not matter for an "H:mm:ss" read, but it matters for the tests that compare formatted text. Those suites are the real check: their expected strings have to match exactly as before.